The clipboard code makes blocking round trips to the X server on the UI thread: asking who owns the selection when copying, clearing, pasting and handling a lost selection, and waiting for property replies. A stalled or hung server can freeze the UI indefinitely there, and a quit cannot interrupt the freeze. Every wait the clipboard makes for the server should be bounded in time and should respect the application's wake-ups and quit requests. When an answer never comes, the clipboard should give up cleanly and not block. Copy must still correctly notice when another program takes the clipboard.

Today `copy` calls `XSetSelectionOwner` and then `XGetSelectionOwner` to confirm ownership. `clear`, the `SelectionClear` handler and `paste` also call `XGetSelectionOwner`. Every one of those is a synchronous Xlib round trip with no timeout. Property reads go through `xcb_get_property_reply`, which also blocks until the reply arrives. `wait_for_event` has its own loop that polls the connection in 100 ms slices, and the rinse has a private 500 ms deadline with its own FIONREAD loop. None of these waits sees the UI thread's wake-ups, so a quit arriving during a stall goes unnoticed. The platform layer already has a notion of waiting for the server that watches the connection and the wake fd. The clipboard should use that one wait instead of keeping its own ad hoc ones.

I'll have the constructor take a `WaitForServer` callable: a limit in nanoseconds and an `answered` predicate, returning false on timeout, quit or a broken connection. `wait_for_event` becomes a thin call into it with `XCheckIfEvent` as the predicate. For replies I add `await_reply`, which flushes the connection and then uses `xcb_poll_for_reply` inside the wait, bounded by `kServerWaitNs`. On failure it calls `xcb_discard_reply` so the late reply is dropped when it comes instead of piling up. An error reply is freed and treated as no reply. That needs `xcb/xcbext.h`, and request helpers that return plain sequence numbers instead of typed cookies. `selection_owner` wraps `xcb_get_selection_owner` and returns an optional, empty when the server did not answer. Because `take_property_reply` and `read_property` now need the wait, they become members, and `PropertyRead` becomes a nested struct declared in the header.

The harder part is `copy`. Its check for ownership after the set was itself a round trip, and so was the "older notice" check in the `SelectionClear` handler. Setting the owner at `CurrentTime` cannot fail: once the server processes the request the window owns the selection until someone else takes it, and a `SelectionClear` will say so. So I drop the check, record `copy_request_ = NextRequest(display_) - 1` right after the set, and flush. A `SelectionClear` whose serial is at least `copy_request_` was sent after the server had processed our set, so it concerns the current copy. A lower serial refers to an earlier copy and is ignored. That keeps the old behaviour of ignoring stale notices without any round trip.

`clear` still asks for the owner, because another program's copy may have taken the selection and its notice may not have been read yet. If the server does not answer, the empty optional does not equal `window_`, so the selection is left with the window. The served text is still wiped, so the window holds the selection but serves nothing; I'll say so in the header comment. In `paste`, an unanswered owner query is treated like no owner and returns nullptr. The rinse keeps its FIONREAD predicate but runs it through the shared wait; if the ioctl fails, the predicate counts as satisfied so the wait does not spin. After that, `take_property_reply` takes whatever arrives or gives up.

The header also changes: the new constructor parameter, the new private members, `wait_`, `copy_request_`, and the updated comments on `copy` and `clear`. The platform code that constructs the clipboard must pass its server wait, and `kServerWaitNs` has to be visible to this file. The xlib helper header has been renamed, so the include changes too.

Tests should use a fake wait that returns false. With it, `clear` must wipe the served text without giving up the selection, and `paste` must return nullptr rather than hang. A `SelectionClear` with a serial below `copy_request_` must leave `owned_` set, while one at or above it must clear it. After a timed-out reply, a later request must still get its own reply and not a stale one.